At present a form's picture always lives in its own pixel buffer. To show it on screen, every frame has to be copied into the window's framebuffer, which costs time and memory on each refresh. The picture should be able to draw straight into memory it does not own, such as a window framebuffer, so that drawing is the same as showing. Copies, resizing and clearing must keep working, and a copy must never end up pointing at another surface's memory.

Today Surface keeps its pixels in pixels_, and row() computes addresses from pixels_.data(). The implicitly generated copy and move work only because pixels_ is the single storage. I want the surface to be able to draw into external memory, so I am adding a base_ pointer. It holds either the owned buffer or the attached memory, and row(), clear() and resize() go through it. Once base_ exists, the default copy would leave a copy aliasing the original's memory. So the copy constructor has to allocate its own pixels and memcpy from other.base_, and the copy assignment is built on the copy constructor. The move operations carry base_ across, then zero the source's size and null its base_. attached() is simply "pixels_ empty but a nonzero area", which avoids a separate flag.

attach() copies the current rows into the new memory. When the memory is known to be zeroed, it skips rows that are all zeros, so it does not touch untouched pages. After that it frees the owned vector. Attaching twice to the same memory does nothing. detach() copies the pixels back into a fresh owned buffer. resize() resets base_ to its new buffer, which also takes the picture back. The window side still needs a look: it has to attach the image and handle resizes, and the destructor has to let the window's memory go without freeing anything itself. Tests should pin down the following. A copy of an attached surface keeps its pixels after the source changes. A move leaves the source empty. A surface reads the same before and after attach and after detach. Zero rows are skipped only when memoryIsZeroed is set.